The replay tests write temporary files named only by the test's name and a per-process count. When two checkouts, or two runs, execute the same tests at once in the shared temp directory, they pick the same file name and overwrite each other's files, and the tests fail at random. Each process needs names of its own.

Today the test helper File names its temp file after the current gtest test plus a static counter, count_, which starts from zero in each process. The comment explains why the test name is in there: ctest runs each case in a separate process, so the count alone would collide. That handles processes within one run. Another checkout, or a second ctest running alongside, runs the same test names with the same counts in the same temp_directory_path, so two processes still end up writing to one file.

I'll put a per-process tag in the name, drawn once from std::random_device and cached in a function-local static. It replaces the test name, because the random tag already tells processes apart, and the counter still separates files within one process. This needs the <random> include. A PID would also work but isn't portable without extra headers. Two processes can still draw the same value, but that is very unlikely. No test asserts on the path, so the existing tests only need to keep passing when several runs execute in parallel.